The streaming text filter is slow on long answers. Each citation allocates piece lists while it is parsed, and every write builds a fresh list of events. Plain text with no markup still goes through full citation reading. Throughput on large outputs should improve while the emitted events stay exactly the same.

Today CitationReader::read_citations returns its result by value. Every handler in FilterImpl wraps its events in a HandlerResult, and the caller appends that to the events of write_text. The citation parsing itself splits strings into vectors once per citation. So each step allocates and copies. Text with no "<" in it cannot hold a citation tag, yet it still goes through the full reader. I'll add an overload of read_citations that fills a caller's FilterOutput, where an output holding neither text nor citations means "no event". I'll also add emit_known_plain_text, so the flush path's plain-run shortcut can append the text directly. It is given the character count the caller already computed, so it does not read the text again.

The plain path has to stay equivalent to read_citations on the same input. That includes position accounting, which is why the length in characters is passed in. I'll keep the old by-value overload for existing callers. Tests should check that write_text gives identical events with and without the shortcut: plain runs, runs split mid-character, and citations split across writes.